The drag format for a course mark, "index grab-x grab-y" under MarkMime, is built by hand in the mark's mouse-move handler. It is taken apart again by hand in two places in the course designer: the drop on the lake and the drop into the park. If the format changes, all three places have to change together, and a reader can drift from the writer without anyone noticing. I want the format written and read in one place, so drops on the lake and in the park keep working as they do today.

Right now TMarkShape::mouseMoveEvent builds a QMimeData by joining three numbers with spaces: Index, and the press position minus the pad's left and top. TCourseDesign::dropEvent and markParkEvent each split the MarkMime bytes on a space and check for exactly three parts; dropEvent calls toInt on each part, markParkEvent only on the first. The format is only described in the header comment next to MarkMime. I'll add a small TMarkDrag struct holding the index and the grab point, a writer that returns a new QMimeData the drag takes ownership of, and a reader that returns std::optional and gives nullopt when the part count isn't three. Leaving the split inline at each call site is what the code does today, but that is exactly the duplication I want to remove. The header needs <optional> and a forward declaration of QMimeData.

The behaviour has to stay the same. The reader keeps the exact-three-parts rule. toInt still quietly turns non-numbers into 0, which I leave alone. markParkEvent still accepts the drop even when the data isn't a mark's. A test should round-trip a TMarkDrag through the writer and the reader, including negative grab offsets. It should also check that empty data, or data of some other MIME type, gives nullopt.